Interrupting a run that is doing smooth or open row fits does not take effect until the current fit has finished. The smooth row fit ignores the batch's cancel flag, so a long fit keeps going after the user has asked to stop. The open fit should receive the same flag as soon as its settings can accept one. Separately, the scratch byte sizes for smooth and open fits are computed by a plain multiplication. That can overflow for very large inputs, and it does not keep a -1 count as -1. Both sizes should be reliable.

Right now smooth_row takes the row_batch but discards it. It calls smooth_fit::fit with center, gap, m, refine, out and scratch and no limits argument. The batch carries a cancel pointer, but smooth_row never passes it on, so an interrupt has no effect on the smooth fit. smooth_fit already has a limits struct with a stop member, and fit can take it. So the fix there is small: name the batch parameter, build a smooth_fit::limits, set bounds.stop to batch.cancel, and pass bounds. From there, smooth_fit checks the flag on its own.

The open fit is harder. According to the plan, open_fit::settings gets a stop member only later, or maybe in parallel. I don't want this file to break the build in either case. A requires-expression inside if constexpr in a small template, pass_stop, assigns setting.stop when that member exists and otherwise does nothing. This way the wiring lives in one spot. Once open_fit gains the member, cancellation starts working without another edit here. Until then, an open fit runs to completion after an interrupt, and the run raises afterward. I'll write that down in a comment so nobody thinks open fits already stop. The counts fit probably goes through the open fit, so it gets the same behaviour; I still need to check that. The other way would be to add the member to open_fit right now. That belongs with that kernel's own factorisation loop, though, not in this dispatch layer. This needs <atomic> for the pointer type.

The scratch functions currently multiply scratch_size by sizeof(double) with no check. If scratch_size returns -1 to signal an unusable size, the result is -8, which no longer matches the -1 convention. A huge count overflows std::int64_t, which is undefined behaviour and could give the caller a small positive buffer size. I'll add double_bytes. It returns -1 for a negative count, and also when __builtin_mul_overflow reports overflow; otherwise it returns the product. Both smooth_scratch and open_scratch will go through it. Callers probably already treat -1 as an error, but I should confirm that they never treat it as a byte count.

Edge cases: a count of 0 gives 0 bytes. Any negative count, not only -1, gives -1. batch.cancel could be null when no cancel flag is present. That should be fine, since smooth_fit's limits::stop is presumably allowed to be null, but I should check the default. Passing the flag must not change the output bits of a run that is not cancelled.

Tests should cover these points. Setting the cancel flag before a smooth row makes it stop with a non-ok status instead of running the full fit. A row that is not cancelled gives the same output as before. smooth_scratch and open_scratch return -1 when the count would overflow, and return exactly count times eight for normal sizes. There should also be a compile-level check that open_row builds both with and without a stop member in the settings.